The appserver load benchmark only measures against SQLite, and it reports a single p50/p99 over every request mixed together. That means we can't tell how the server holds up on PostgreSQL under many concurrent clients. We also can't tell whether a specific kind of request misses its latency budget, for example packet fetches that should stay under 50 ms or one-row saves that should stay under 100 ms. I'd like to be able to run the same load against a throwaway PostgreSQL database. I'd also like a p99 per request kind printed next to its target, with the record count the window asks for included in each round.

Right now each Workstation wraps every server call in `timed`, which appends the elapsed microseconds to one list, `latenciesUs`. After the run, main merges those lists, sorts them, and prints an overall p50 and p99. A client round opens with `AS_DataRequest` followed by `AS_GetRecords`, scrolls twice, then saves through `AS_ApplyUpdates`. Storage is always SQLite: a `--init-db` child process seeds a folder inside the temp dir, and the daemon gets "Driver=sqlite\nFolder=db" as its storage section.

The headline number mixes cheap packet fetches with writes, so a slow save can hide behind many fast scrolls. I'll tag every call with a kind (open, packet, count, save) and make `timed` take that kind. It will record the latency both in the overall list and in a per-kind list, so the existing summary line keeps working. In open, the `AS_DataRequest` half is tagged open and the first `AS_GetRecords` is tagged packet, just like scroll. A real window also asks for `GetRecCount` after opening, so each round will call that right after the open. main merges the per-kind lists the same way it merges `latenciesUs`, sorts each one, and prints its p99 alongside a fixed target. Packets get 50 ms and saves get 100 ms. Open and count have no target of their own, so I'll hold them to the save's 100. These targets are only printed; the exit code still depends only on errors and lost updates. I considered failing the run on a missed target, but timings vary by machine and that would make the benchmark flaky.

For PostgreSQL I won't teach the appserver's `--init-db` about another driver. The test `PostgresCluster` helper already knows how to find or start a cluster and create a fresh database from a seed file. I'll call `PostgresCluster::instance`, and if it returns null I'll print the reason and exit 1, so a machine without PostgreSQL reports why. `newDatabase` with the demo seed gives back `PostgresSettings`, and those become a Driver=postgres section with host, port, database and user. The SQLite branch keeps the init child process unchanged.

One edge case: the demo seed has 300 candidates. The SQLite path seeds `max(300, clients)`, but on PostgreSQL the count is fixed by the seed. With more than 300 clients, some clients may end up sharing a candidate, and lost-update checks could then flag legitimate overwrites. I should probably look at how numbers are handed out before running large client counts on postgres. Also, an empty per-kind list goes to `percentile`; every round opens first, so this is unlikely, but it's worth checking what `percentile` returns for empty input.

The build needs to change alongside this. The benchmark target has to link the PostgreSQL test helper and driver, and it needs `TESSARO_SOURCE_DATA_DIR` defined for the seed path. On the server side, a save under load on PostgreSQL, applied with a maxErrors of 0, takes no SAVEPOINT round-trips and reuses a cached column mapping. That work belongs in the writer and the connection pool, which are probably part of why the targets are reachable at all.

To test this, running with and without `--postgres` should both end with zero errors and zero lost updates. The output should have four "p99 kind" lines, each with its target. The existing overall throughput and latency line should still be printed.